The test sources don't match the project's clang-format style, so running the formatter over them churns a lot of unrelated lines. Some lines run past the column limit. Trailing comments are padded with several spaces. A one-line helper is squeezed onto one line. The hand-aligned QTest data tables would be scrambled if the formatter reflowed them. I want the screens test, along with the other test files, to come out as clang-format leaves them, so a format check passes cleanly. The data tables must keep their readable hand layout, and no test behaviour may change.

The screens test is in a state the formatter would rewrite. The small settle() helper is written on one line, while the configured style wants braces on their own lines for function bodies. Several trailing comments are padded with three spaces or more, which clang-format collapses to one. Some lines run past the column limit and would be wrapped anyway: the QCOMPARE on the opener's list of URLs, the comparison of the LED screen's Label1 caption, and especially the long About text. So any run of the formatter produces a large diff full of noise. That hides real changes in review and keeps a format check from ever passing.

The trouble comes from the _data functions. pdfButtonsMakeOneRequestForTheirFile_data, boardScreensOpenOnceAndClose_data and picturesHaveTheirFormatsAndSizes_data build rows with QTest::newRow chained by <<, and the continuation lines are lined up by hand so each column reads as a table. If the formatter is let loose on those bodies, it re-breaks the stream operators wherever the column limit falls and the table shape is lost. I could drop the tables into a different shape, or raise the column limit, but both cost more than they save. A wider limit would change the whole project's style to suit a few tables. Reworking the rows into structs would alter the tests themselves. So I fence each _data body with clang-format off and on comments. The tables stay exactly as written, and the formatter takes over everywhere else.

Outside those fences I accept what the formatter produces. settle() gets its body on separate lines. Trailing comments drop to a single space, for example "no viewer took the request", "opens again after a close", "bits per pixel", "closed only by the title bar" and "the main window goes, About stays". The URL-list and Label1 comparisons break after the first argument. The About caption check needs care: the string literal alone is too long to fit, so clang-format moves it onto its own line inside QStringLiteral. I must not split the literal itself. The compared text has to stay byte-for-byte identical, or the test would start failing against the real label.

Edge cases are few, since nothing here runs differently after the change. I do need to place the off and on markers inside the function bodies, right around the addColumn and newRow calls. That keeps the function signatures and braces under the formatter. I also need to check that each off has a matching on, so formatting is not silently turned off for the rest of the file. The loop that adds the icon rows inside picturesHaveTheirFormatsAndSizes_data sits within the fenced region and keeps its shape.

The same treatment has to reach the sibling test files so the whole tree is consistent. The command composer test needs its includes re-sorted so session/commandline.h falls into order, a constructor initialiser wrapped, and its _data tables fenced. The layout test's kExpected table is fenced too, its lambda and long comparisons rewrapped, and the captions list re-aligned. The headless program test has its constructor expanded and its data tables fenced. There are probably other test files to sweep as well, which still needs a look.

The check to pin this down is that running clang-format over the tests with the project's configuration leaves them unchanged. The existing tests must also still pass untouched, which confirms that only whitespace and line breaks moved and no string or expected value changed.